Scrolling and position lookups in a long document grow slower as the document grows. Getting the document height, the height above the view, the scroll top and mapping a scroll position to a page each ask the engine for every page's height on every call. The wanted outcome is results identical to today's, but without re-reading every page height on each query.

The view's scroll-top computation keeps its own copy of the same loop. It should agree with the line list by construction.

Today GetDocumentHeight sums UnzoomedUsedHeight over pages 1..PageCount. GetHeightAbove sums it over the pages before the first line's page. PositionToPage walks the pages, subtracting heights until the offset fits. Each step is a WPC_GET_PAGE_HEIGHT EditCommand plus a MulDiv to unzoomed pixels at the DPI's Y value. CVedEdView::GetScrollTop repeats the same loop with its own kTwipsPerInch and MulDiv. So every query costs one engine call per page, and scrolling a long document does this repeatedly. I want a cached prefix-sum object, PageHeightSums, held as a mutable member so the const queries can fill it on demand. It exposes Total, Above and Find, and takes the engine and dpiY on each call. It also gets static PageCount and UsedHeight helpers so the zoomed per-page path shares its code. I add GetHeightAbovePage and route GetScrollTop through it, which removes the duplicate loop.

A cache is only correct if it is dropped whenever pages can change. I invalidate it in ResetOrigin (new engine, load, rescale) and at the top of UpdateForCaret. Any engine report can follow a page change; insertions may report only the caret. The DPI is passed per call, so the sums should probably key on it as well. Edge cases to keep: no engine or zero pages (old PositionToPage returned an empty PagePosition), a negative position clamped to 0, and an offset past the end that stays on the last page. Tests should compare the sums against a naive per-page loop, including after an edit that changes page count or heights.